The random-kill ledger crash test often proves little. The parent kills writers after a fixed random pause, which can land before any move has returned, so a round checks an almost empty file. Each writer also loops on moves with no break, so one writer can keep winning the locks while the others wait. I want kills to fall only after some moves are known to have returned, and the writers to share the locks fairly, so every round exercises interleaved commits. The suite's total run time should stay about the same.

Today, in the random-kill case, RunRound waits Pause(20, 250) and then kills every child still running. Only after that does it drain the report pipe with ReadReports, which reads to EOF and then parses lines of "writer seq" into result.reported. The pause has no link to progress. If opening the connection or the first commit takes longer than the pause, the kills come before any move is reported, and CheckRound has nothing to compare against. Meanwhile each child runs its Move loop back to back. A writer that has just released the locks can take them again before another writer's retry comes round, so the writers rarely interleave.

I'll tie the kill to evidence instead of time. Before the kills, the parent reads a random number of report lines, one to six, and then waits only a short Pause(0, 60), so the kills fall anywhere after that. To do this, ReadReports needs a count. It reads from the pipe one byte at a time and stops after exactly that many lines, with -1 meaning read to the end as before. A byte-wise read is slow, but the reports are short and few. It also means the function never consumes past a newline, so the later full drain starts on a clean line boundary and no half line is lost. A line still being built when the pipe ends is dropped, as the old text scan also did. If every child dies before reporting enough lines, the read hits end of file and returns early. That relies on the parent having closed its write end, which it probably does already, since the final drain depends on EOF too.

On the child side, I'll add a per-process std::mt19937 seeded from getpid and a usleep of 0 to 15000 microseconds before each move. Seeding per process keeps the children from sleeping in lockstep. The alternative, making the lock retry itself fairer, belongs to the engine, not to this harness. Alongside this, LedgerConnection's lock retries change from 2250 tries at a delay of 40 to 18000 at 5. The total wait stays the same, but a waiting writer polls more often and so gets in during another writer's gap.

The pauses make each round slower. I'll cut the default rounds from 6 to 5 for the random-kill test and from 8 to 6 for the chosen-write test to keep the suite's run time similar. The chosen-write path already waits on children[0], so it keeps that logic. Its children still sleep between moves, which spaces out the kill point the same way.

The other file also splits Move into StageMove and CommitStaged and exposes LedgerCursor. This test keeps calling Move, so nothing here depends on that split yet. I'll also wrap a few long lines, the repair expectation message, the Pause body and PrintSummary's printf, to fit the column limit. They read the same.

The test should ensure that in the random-kill test every round has at least one reported move before the kill. It should also check that a clean reopen still holds every reported move and balanced books, or else the file needs repair. The existing check that no writer learned NeedsRepair on a file that opens clean should still hold.